The package checker reads install.ini through setup's own INI reader, and that reader only answers lookups by case-folded section and key. It cannot say which sections and keys a packager actually wrote, how they spelled them, or in what order. So the checker cannot flag misspelled or unknown key names. The reader should expose the sections, and each section's keys, as first written and in file order.

Right now `parse` stores values in `sections_`, a hash keyed by case-folded section and then by case-folded key. The first occurrence of a section is the one read, and a repeated header turns reading off. The first occurrence of a key wins. The original spelling is discarded at `toCaseFolded()`, and hash order loses file order. A checker wanting to say "you wrote Titel, did you mean Title" has nothing to work with.

I'll keep `sections_` untouched so setup's lookups behave exactly as before, and record names alongside it. `sectionNames_` takes the name as written, appended only when the section is new, so a duplicate header doesn't add a second entry. `keyNames_` maps a case-folded section to its keys as written, appended under the same `!keys.contains(key)` guard that decides which value is kept. That way the lists mirror exactly what setup will read. A key in a later duplicate section is skipped entirely, since `reading` is false there. `KeyNames` folds the requested section, so any casing works. An unknown section yields an empty list. Lines without `=` and comment lines contribute nothing.

The header needs the new members and `<QStringList>`. Tests should pin down:
- file order is kept;
- the original case is kept;
- a first-wins duplicate key or section is listed once;
- a case-insensitive section lookup works.